Converting an old database is slow because of how it finds the old table files. It checks every possible table number, and most of those files don't exist. Each check looks up the name without regard to case, which probably rereads the source folder every time. Conversion should find exactly the same files, with the same case-insensitive matching, without rereading the folder for each table.

Today ConvertOldDatabase walks table numbers from 1 to kLastOldTable. For each one it builds a path with RECORD::OldTablePath and calls FileExists. Names match without regard to case, so each lookup probably lists the folder to find the stored spelling. Since most tables are absent, nearly all of that work finds nothing. I will read the folder's entries once before the loop, into a small object that lives only for this conversion. Each table name is then looked up in that list: an exact match first, otherwise the first entry that is equal without regard to case. An empty result means the table is missing. I am not adding a global cache, which could go stale when files are written. To support this, RECORD needs an OldTableName that returns just the name, and OldTablePath will join the folder with it.

I still call FileExists on the found path. A found name is not necessarily a readable file, so I keep that check rather than trusting the list. A missing folder gives an empty list, so every table is skipped. The folder path is resolved first, so backslashes and a different case in the folder part still work. A test should show that the lookup gives the same answer as ResolvePath followed by FileExists. It should cover mixed-case names, two entries that differ only in case, a missing name, an empty name, ".", and a folder that does not exist.